The mixer connection reports what SDL_mixer actually opened under the vague names Spec() and TMixerSpec. These names do not say that the values describe the output format the device produces. I want the accessor, the type and its header renamed so that every caller makes clear it depends on the mixer's output format.

Right now TMixerConnection fills a TMixerSpec with Mix_QuerySpec and exposes it through Spec(). Every consumer reads Frequency, Format, Channels or FrameBytes() from it. That includes TStreamChannel sizing its silence carrier and queue limit, TEventSounds::View converting in/out points to frames, DecodeEventSound and TStreamDecoder building a TPcmToMixer, the MP3 test helper, and the tests. "Spec" hides what the values are: the negotiated output format that all decoded audio must match. So I rename the type to TMixerFormat with a header to match, the member to output_, and the accessor to OutputFormat().

This is a pure rename with no change in behaviour. I keep the existing fields and FrameBytes() as they are. Every call site changes, including the includes, and any remaining user of the old header still needs a look. No new test is needed. The existing ones, such as the event-sound check that decoded size equals frames times FrameBytes() at 44100 Hz, should pass with only their calls renamed.